With DisjunctCellSelect turned on, a left click does not pick a cell, and Ctrl+click does not add or remove one, so users cannot select scattered cells. Also, URL cells can only be opened and never edited. A right press on one should open the editor when URLEdit is set.

Today MouseUp captures the grid state, passes the release to TBaseGrid, and returns early for non-left buttons. It then only ends any sizing, the sizing hint and resizer drags. It never records a picked cell, so the disjunct selection list stays empty and the drawing code has nothing to highlight. I plan to hook in after the left-button check. That happens only when DisjunctCellSelect is on and the captured state is gsNormal or gsSelecting, which keeps releases that end a column resize or a drag from picking cells. The pick uses MouseCoord and ignores fixed columns and rows. I pass Ctrl through so that picking toggles membership.

For right presses, MouseDown already forwards to the base grid and fires OnRightClickCell. I add one check: for a normal cell with URLShow and URLEdit set whose text is a URL, focus that cell and show the editor. Left clicks still open the address. Tests should cover that a plain click replaces the selection, that Ctrl adds and removes cells, and that the picked cells paint as selected.